The main window class has grown into one object that owns the log pane, status line, port handling, button sets, the form logic, config files, language switching and the caption. Adding profile work on top of it is hard. Users want to start a new profile from a chosen device model and save profiles. Files and profiles should work without a connected device. The title should show the profile file and whether the form holds unsaved edits. Closing the window should ask first when those edits would be lost. Tests need a way to answer the new-profile model choice without a dialog.

Today CZR350FrameWnd does nearly everything itself. It holds the TabTable, the FormController, configFilePath_, the PortPanel, the LogPane, the StatusLine, the batch-result label, the title timer, the change-mark timer and the focus parking. It also exposes a long public surface: AppendLog, ClearLog, SetButtons, OnStartCom, PreselectPort, RefreshPortList, SetDeviceState, RefreshTitleAndHelp, SetControlEnabled, SwitchLanguage and LoadFile. Notify handles server-address checks inline, and the window toggles channel images itself. The close button just calls PostQuit, so unsaved edits are dropped silently. Profiles would add state about the open profile, its dirty flag and its file, and that state would have to be visible to the title, the buttons and the close path. Putting all of that into this class makes it worse.

I could keep the class flat and add a profile member plus more handlers. But the code already shows natural seams. log_and_status.cpp is a separate translation unit working on log_, statusLine_ and batchResult_. PortPanel is already its own object. The form logic lives with the tabs. So I am splitting the window into four panels: LogAndStatus, DevicePanel (the port, connection, buttons and device state, with the port panel inside it), ParametersPanel (pages, rules and files, including the profiles), and LanguageSettings. The window keeps only the skin, the session, the caption buttons and the dispatcher that routes notifications and session events to the right panel. LogAndStatus gets its own Hooks for the message box and batch cancel, so it no longer reaches back into the window or the session. The window keeps its dialogs and hooks: ShowMessageBox, Confirm, a ChooseFileWrites wrapper, and NoOneToAsk for the case when neither a dialog nor a hook can answer. Panels can then ask through the window without knowing about stderr fallbacks.

For profiles I am adding a chooseProfileModel hook to WindowHooks. It returns a model name or nullopt, and it stands in for the model dialog in the same way chooseFileWrites already does. ShowTitle replaces RefreshTitleAndHelp's title part. It builds the desktop title and the caption's document line from the device, the port, the profile file and the unsaved-edits mark. Close replaces the bare PostQuit on the close button. It asks through Confirm when edits would be lost. With no one to ask, it probably has to proceed rather than block, so I need to check how NoOneToAsk is used there. The closing quit to a logged-in device stays bounded by kClosingQuitBoundMs.

There are edge cases in routing. Notify can fire before Create has built the panels, so it returns early while parameters_ is null. On itemselect, "Language" posts WM_SWITCH_LANGUAGE and "SerialPort" goes to the device panel's ports. Everything else goes to ParametersPanel, and the killfocus address check moves there too. ScheduleChangeMarks now belongs to the parameters panel.

Several other things have to change with this. LoadFromFile no longer needs the setting mode, so it leaves the device-command list. NewProfile and SaveProfile are enabled with no device. NewProfile is disabled once a port opens, because a fresh profile would replace what the device showed. Every caller of the removed public methods, and of loggedIn(), has to move to device(), parameters(), logStatus(), language() or session(). That covers main, the dispatcher, the log/status code, and the tests that used logPane(), statusLine(), portPanel() or formLogic(). ToggledChannelImage and kLogTextLimit leave the window as well.

The tests should pin down the button sets. With the port closed, LoadFromFile, NewProfile and SaveProfile are enabled. After WM_SET_BUTTONS 1,3 (port opened), NewProfile is disabled while Login is enabled. The log-limit test should go through logStatus(). I would also add tests for the close confirmation with dirty edits and for the title showing the profile file and the unsaved mark.